When a clip's sidecar file is reloaded, frames cached before the reload can still be served, showing the old sidecar's look. The clip's stored description also keeps the old camera values. After a reload, frames and the description should reflect the new sidecar.

Today ReloadSidecar only asks both SDK clips to reread the file and returns. The cache key built in makeCacheKey depends on the prefs block, and a reload does not change that block, so a key made after a reload matches frames decoded before it. The clip's m_sourceSettingsInitData is also built once and never rebuilt. Callers keep its address, so I can't replace the pointer. Instead I'll rebuild the description under m_initDataMutex and write the result over the same object. A clip that has no description yet simply builds it later from the new file.

For the cache, I'll give the clip an atomic reload counter, m_sidecarGeneration, starting at 0. I bump it only after both SDK clips have reread the file. makeCacheKey appends the counter to the settings bytes when it is nonzero, so keys for clips that were never reloaded stay unchanged. A test should reload a sidecar and confirm that a frame is decoded again rather than served from the cache.